A reservation comes from the server as one answer line per night. When an answer is cut short by a close, the size limit, the charge limit or an unreadable number, every line that ended is stored today. That can keep only some nights of a stay. The next fetch then does not take the rest, and the bill is wrong with no warning. Only whole reservations should be kept, and the one left out should be named by number and guest so the next fetch takes it.

A reservation with no number should get its own bill and a stable number. One repeated absurdly often should be refused.

Today the parser stores every answer line that ends before the reading stops. The tests show this. When the server closes before the end mark, the records up to the last finished line stay in ReserveList and no message is given. When the answer passes the byte limit after R001, R001's records are kept and the only message is the size error. The socket test for a flooding server expects over a hundred stored records. All of this treats a line as the unit, but the unit that matters is the reservation. R010 with two nights is two lines sharing one number, and they must land under one MeiNo. If the cut falls between the nights, the first night is stored as if it were the whole stay. A later fetch probably sees R010 as already present and never adds the second night.

The fix I want groups the parsed lines by reservation and drops the last group unless it is shown to be whole. There are two proofs. One is the end mark. The other is that the line being read when reading stopped already belonged to a different reservation. That means the parser must remember the number and name of the stopped line: the partial line's fields when cut mid-line, and the offending line's fields on BadNumber or too many records. The dropped reservation is then named in a message like "予約 R010（森様）", so the user knows the next fetch will bring it. A simpler rule of "drop the last line on any cut" would not do. It would lose whole reservations and still keep nights of a cut one.

There are edge cases. If the cut lands before even the next line's number has arrived, nothing shows the previous reservation ended, so it must be dropped too. The socket "resets mid-line" case becomes zero records with R001 named, and the slow-server case also drops R001. If the close lands inside R004's first line, R004 is named, and it is dropped with nothing kept of it. An unreadable number in night 2 must discard night 1 as well. A line with no reservation number needs a key of its own, probably built from the name, so it does not merge with the next guest's bill. It should then be given a generated number: 'n' followed by nine characters, stable across fetches so a repeat adds nothing. It also gets a 注意 notice naming that number and "番号無様". Two unnumbered guests must stay two bills with different numbers.

A guard also belongs here. A reservation repeated beyond MaxReservationRecords is refused with an エラー naming it and "1000 件", while its neighbours are still taken. A real 30-night group of three charges a night, 90 records, has to fit well inside.

Tests should pin down several things. A cut between nights, within night 2, and a bad number in night 2 each keep only R001 and name R010. A following whole answer then stores R010's two nights under one MeiNo totalling 39200, with R011 separate. A cut inside R011 names only R011. The old tests need updating: the too-large cases now carry a second message naming R002, and the mid-line case expects a message only when the state is not EndMark. The byte-by-byte replay must agree for a cut after night 1 and for an unnumbered line.

Outside this file, the socket tests' expected counts and messages change as described, and the "floods without end" special branch goes, since a flood of one reservation is refused outright. FetchReservations now takes a TLibrary, and the callers still need a look to match.